The user-administration test always opens a SQLite file in its temporary folder, so it cannot run when the suite targets a PostgreSQL test cluster. It should use whichever backend the test run is set up for, like the other server tests, so PostgreSQL coverage includes user administration.

The UserAdmin test AddAndChangePasswordsWithChecks passes dir.filePath("u.sqlite") straight to Backend::open(..., true). That hard-wires SQLite even when the run is pointed at a PostgreSQL cluster through WAYLINK_TEST_PG_URL or WAYLINK_TEST_PG_URL_FILE. The shared test header now provides server::test::testDatabase(dir, fileName). It returns the temporary file path on SQLite. On PostgreSQL it returns a cluster URL naming a fresh database per call, which Backend::open(..., true) is expected to create. So I include "testserver.h", bring testDatabase into scope, and pass its result to Backend::open instead of the bare file path. The rest of the test stays as is.

I use the shared helper rather than branching on the environment in this file. That keeps database naming, with its pid and counter, consistent with the other test files switching to it. I still need to check that the raw inserts into tab_Site and the later queries behave the same on PostgreSQL. The test itself pins this: it must pass unchanged on both backends.